Rename the struct that holds a song's tags. Today it is called SongTags, but what it really holds is the tags read from the source file. The name is easy to mix up with the SongName types and the player-side texts near it. The struct should be called SourceTags everywhere: declarations, reader and mapper signatures, namer, converter, fuzzers and tests. Behaviour must not change.

The tags struct has title, artist, album_artist, album and genre, plus track, disc, totals and year. MapSourceTag fills it, ReadVorbisComments feeds it, SongFacts carries it, and SongNameSource, NumberPrefix, NameSong and ConvertCommand consume it. Its comment already calls these "the tags a sent song keeps", and the function that fills it is named for the source. Calling it SongTags suggests something the player side defines, which sits badly next to SongNameTexts and PlayerNameTexts. I want the type name to say where the data comes from. A type alias would keep both names around and blur this. So I rename the struct itself, including its defaulted operator==, and update every use in one go.

This is a pure rename. Field names, defaults and the comparison stay the same, so no behaviour moves. In the tests for MapSourceTag and ReadVorbisComments, only the local variable types change; the expectations stay as they are. The SongNames fixture helpers change the same way, and so do the two fuzz targets that bind a const reference to facts' tags. The existing tests already pin down the behaviour, and their expectations stay unchanged. Any other references, such as documentation or other call sites, probably need a search for the old name so that nothing still fails to compile.